The message for an Excel 5.0/95 or older workbook ("cannot be edited safely") is built in two places. One is the compound-file check that finds a "Book" stream. The other is the BIFF version check on the first BOF record. The two copies can drift apart. Keep a single source for this message so both paths report identical text with the LegacyBinary code.

Right now the compound-file check returns a LegacyBinary error when `findStream(file, "Book")` succeeds. The stream parser returns the same error when the first record's version field, `u16At(r.data, 0)`, is not `kBiff8Version`. Both build the error inline, each concatenating `m_path` with the same long sentence. Wording that lives in two places drifts, and users should see one consistent message whichever check catches the file. The class already has a `damaged(offset, what)` helper for another error family. So I will add a small private const helper that returns the LegacyBinary error, and call it from both sites. That is more in keeping with the class than a static string constant, and it keeps the `m_path` prefix in one place.

Behaviour should not change. The same code and the same text come back from both paths, and the Encrypted and NotAWorkbook branches stay as they are. It is worth a quick search elsewhere for the same sentence in case a third copy exists. A test should feed a compound file that has a "Book" stream, and also a Workbook stream whose BOF carries a non-BIFF8 version. It should assert that both give `ErrorCode::LegacyBinary` with identical messages.